The field's mouse-editing class is built with two callbacks. One reads the pointer position on demand, and the other draws a cell back through the window. Because of this it reaches back into the window at every event, and it cannot be exercised on its own without wiring up fake closures. The window should read the pointer once per event and hand that position in. It should also say where edited cells get drawn: a canvas and the colour of dead cells. Then the editing logic stops depending on the window, and the tests can check real drawing on a recording canvas.

Today FieldMouse stores a ReadPointer and a DrawCellAt, both std::function, and the window passes them in its constructor. Press, Release and Move call readPointer_() themselves. SetCellAt writes Cells unless the cell is outside, then calls drawCell_ whatever happens, and the window's DrawCell makes off-board pairs a no-op. There is also a Locate() helper that reads the pointer and maps it to a cell. The window calls back into itself through these closures, and the dependency runs in a circle: the window owns the editor and the editor calls the window.

I'll make the pointer an explicit Point argument on Press, Release and Move. For the drawing side I'll define a small Surface struct holding a Canvas reference and the dead-cell Rgb. Only Release and Move take it, since Press never draws. SetCellAt becomes a free function in the source file's anonymous namespace. It calls the shared DrawCell(canvas, column, row, deadColor) from fieldpaint.h, which presumably still draws nothing for off-board pairs; I need to check that. PaintSegment takes the Surface by const reference and passes it down. I could keep one injected draw callback and only drop the pointer reader, but a canvas plus a colour is plain data the window already has. It also lets the test check the actual polygon and brush colour rather than a list of pairs. Locate() goes away, because nothing needs to read the pointer itself anymore. I still need to check the window for other callers of it.

The window's constructor loses the closures, and each mouse handler has to read PointerFieldPoint() once and pass it in along with its canvas and dead colour. The tests need a recording Canvas. It should set the brush before each polygon, fill with green for live and the dead colour for dead, never move a pen or draw a line, and draw only on-board cells. The drag, pause and Interrupt cases should behave as they do now.